The row-by-row streaming path can write only BMP and JPEG. Pictures that should come out as PNG always go through the whole-picture path, which holds the entire image in memory. That makes large PNG outputs expensive or impossible within the memory limit. PNG output should stream by rows too, keeping the colour type, alpha and metadata, and its memory estimate should stay honest.

Today openWriter returns the BMP row writer for StreamFormat::Bmp and the JPEG row writer for anything else. streamMemoryNeed counts the ring blocks (at least one, plus two) together with codec and metadata sizes, with nothing for deflate. The stream options now carry a Png format, a grey and an alpha flag, and the metadata pointer is meant for PNG as well. So openWriter needs a Png branch that calls openPngRowWriter with width, height, grey, alpha and the metadata. That writer takes a reference to the metadata rather than a pointer, so I pass a static empty PictureMetadata when options.metadata is null. I don't invent a default elsewhere. I include imageio/PngEncoder.h for it.

The new PNG encoder filters and deflates blocks of rows on worker threads, each block with its own buffers. That memory is real, so streamMemoryNeed must add PngEncoder::memoryNeed(width), and only when the format is Png. Otherwise the memory gate would admit more streams than fit. A test should check that the PNG streamed output matches the whole-picture result, with grey, alpha and no metadata covered. It should also check that the memory estimate for Png exceeds the JPEG one by the encoder's own need.